Several text tests each build the same section by hand: some text, an opening link, the link text, a closing link, more text, then processing. That sequence is copied into the TextDraw, TextPositions and TextDocument tests. The shared test fixture should build it once, so that further link tests stay short and the copies cannot drift apart.

Today each test makes its own section. It adds the leading text, calls HRef with Symb::HRefSy, the url and the link properties, adds the link text, and closes with Symb::AEndSy using an empty TUrlTarget and default Props(). It then adds the trailing text and usually calls ProcessText(0). TextDocument differs in several ways: it writes with Write rather than Add, adds no trailing text, keeps a member `none` only for the closing tag, and leaves the section unprocessed because Doc.Add handles it afterwards. I'll add a fixture helper that takes before, link and after text plus the url and link properties. The empty closing target can be a local inside the helper. An Open flag skips ProcessText for the document case. The fixture needs to include reader/Symb.h.

The other route is a helper that returns only the link run and leaves the rest to the caller. That would still leave each caller pasting the close-and-process boilerplate, so I'm not taking it. The callers then shrink to one line each, and TextDocument can drop `none`. Passing an empty "after" string is not a no-op, since Add still hands an empty token to AddTokenObj after looping over zero characters. TextDocument used Write rather than Add, so switching it to the helper's Add needs a check that the two don't differ in a way that matters there. The existing link-position and print-copy tests should keep passing unchanged, and that is what shows the refactor kept behaviour the same.